The dialog kit still reaches into the application through one catch-all environment interface. That interface mixes the node id, the busy flag, the IP error text, the UI language, the update offer and the device, connection and IP lookups. The kit also holds dialogs that belong to the app: device status, the IP-limit sheet, binding and the update gate. Confirmations are callback-driven, and the owner must close them itself. I want the kit to know only about dialogs. Each app-side dialog should take its facts from app state or from its own owner, and a confirmation should come back as an answer the caller awaits. Without this the kit cannot be reused or tested on its own.

Right now the kit tests install a FakeEnvironment through KitEnvironment::install. That one object stands in for everything the kit asks the application: loadingWaiting, nodeId, upDataIpError, isEnglish, bannerLoading, setNewVer, hasNewVersion, and three coroutine lookups for the public IP, the device and the connection type. The production side is AppKitEnvironment, which just forwards to NodeState, GlobalService, LocaleController, DeviceInfoUtil, DeviceInfoUtilIp and ConnectivityUtils. The interface exists only because the kit hosts dialogs that need app facts. If the dialogs move, the interface has nothing left to do.

So I am taking it apart instead of trimming it. Trimming would still leave the kit depending on an app-shaped abstraction. The node id and the last error already live in GlobalService and NodeState, so the IP-limit helper can move to services and read and clear NodeState directly. The device-status helper moves to pages/home and takes its three lookups through a small setFacts call, so tests and the screenshot tool can feed canned answers. The only language fact the kit needs is for the fault-guide link, so that becomes a setter on a kit-level FaultGuide. The update gate reads busy state, banner state and the version offer, which makes it app logic, so it moves to services as DialogUtils. Its data-driven test leaves this file, and where it lands still needs a look. The binding dialog becomes a hosted ask from pages/binding, so its callback-based test here goes too.

The confirmation dialogs change shape. confirmDialog used to hand out an id, call back on confirm and leave closing to the owner. Now host()->ask with ConfirmAsk or ConfirmImageAsk is awaited and yields a DialogAnswer. The host closes the dialog before the awaiting flow resumes. The tests must pin that: the dialog count is 0 when the flow continues after confirm, cancel gives an answer of "cancel" with no dialogs left, and an image dialog cancelled without a cancel button never runs the confirm branch. I also want the left and right labels and the confirm and cancel texts checked in props. The test keeps the name confirmDialogLeavesClosingToItsOwner even though closing is now the host's job, and I may rename it.

Device status stops being its own DialogKind. It opens as a Hosted dialog whose "source" is DialogDeviceInfoHelper::source. The test gets a topHosted helper, and ipRow looks up topmostHosted(source) in place of topmost(DeviceStatus). The slow-fact cases still go through ManualSleeps, now wired through the lambdas passed to setFacts.

For the IP sheet, the old check that ipErrors held one empty string becomes this: set a NodeState last error first, press, and expect it cleared. That tests the real effect, not a recorded call. The fault-guide test keeps its point that the language noted at opening counts: switch to non-English, open, switch back, press "guide", and expect the non-English link.

Isolation needs care because these are singletons. init sets fresh facts, English on, an empty node id and an empty NodeState error. cleanup clears the facts and restores English. The QML test and the screenshot tool also install the old environment, so they switch to setFacts, GlobalService::upDatanodeId and openAsk in the same pass. Otherwise they stop building.